Importing an old register into a database that already keeps the register's person and certificate counts is slow. The counts are kept up to date as each certificate row goes in, which costs a great deal on a large migration. The import should run quickly, and the counts must still be correct once it finishes. If they cannot be rebuilt, the import should fail and leave nothing behind.

The migration `run` clears t_person and the favour, type and level tables inside one transaction. It then inserts every row from the plan, continues the sequences, records the audit entry and commits. When the database already keeps register counts, which RegisterCounts probably maintains through triggers or similar, every inserted person and certificate updates those counts row by row. On a big import that upkeep dominates the run. Rebuilding from the finished rows is the same path a database from an earlier version takes, so I want to reuse it.

So before any inserting, I ask `RegisterCounts::kept(db)` whether counting is on, and if it is I call `RegisterCounts::drop(db)`. After the sequences are continued I call `RegisterCounts::ensure(db)` to rebuild the counts from the stored rows. I do this only if they were kept before, so a database without counts stays without them. If `ensure` fails I throw a MigrationError and the transaction is not committed, so the drop rolls back with everything else. I still need to check that drop and ensure are transactional on this backend. A test should import into a counted database and compare the counts with fresh aggregates. It should also confirm that an uncounted database gains no counts.